The cold/hot analysis loads the reds and number text of every stored draw just to find the issue range. So a single damaged draw anywhere in the history can stop a run that never looks at it. The scratch rank table for the next-issue row is also filled straight from the red columns, with no check that those values are real numbers. I want the analysis to read only the draws its rankings count and its range shows, and to refuse them with the same messages the other analyses now give. The rank table should only ever hold reds from draws that pass that check.

Today `RunColdHot` calls `readDraws`, which selects kjqh, kjhm and a1–a6 for the whole `cphm` table into `ColdHotDraw` records. It binary-searches that list for the start and end positions. Then it walks from `counted` to `past`, calling `CheckDrawText` on the reds of every counted draw and also on `kjhm` for draws inside the range. `RefillRankTable` is separate: it empties `rtoc` and runs six `insert … select aN from cphm where kjqh<? order by kjqh desc limit ?` statements, so whatever sits in those columns goes into the table unchecked.

The other analyses now go through the shared stored-draw reader (`ReadDraws` / `ReadDrawsOrTip` with a `DrawSelect`). That reader refuses a draw whose numbers cannot be read and reports it through `DrawReadError`. I'll use the same path here instead of keeping a private row type and a hand-written check loop. The private reader only needs to supply issue numbers, so it becomes `readIssues`, selecting kjqh alone. The position lambda can then use plain `upper_bound`/`lower_bound` on the sorted vector.

Once the positions are known, I read full draws only for `kjqh` between `issues[counted]` and `issues[past - 1]`. That is the window the rankings count plus the displayed range. A bad draw outside it no longer blocks the run. The reader probably checks text as well as reds for every draw it returns, so counted draws outside the range now need readable text too, a little stricter than before; I'll confirm that in the reader. Positions into the smaller vector are shifted by subtracting `counted` from `first` and `afterEnd`. Both are at least `lowest`, which is at least `counted`, so nothing underflows. `lastCounted` still comes from the issue list, so it must be computed before the shift. The read is guarded by `counted < past`, because with an empty span `issues[past - 1]` would be out of bounds. `rankBefore` and the row loop switch to `StoredDraw`, using `issue` and `text`.

For `RefillRankTable`, I could keep the insert-select and validate separately, but then the check and the data could disagree. I'd rather read the draws through the reader (`kjqh<=?` or `kjqh<?` by `through`, newest first, limited to `n`) and insert each red with a bound `values(?)`. Looping over columns and then over draws keeps the old row order in `rtoc`: all first reds newest-first, then all second reds, and so on. The read happens before the transaction, so a refused draw leaves `rtoc` as it was. `n` is `long long` and the limit field is `int`, so I clamp it to the int maximum. When `n` is not positive I skip the read and just empty the table.

The error message comes from `bad.message()` into `err`, so the caller's existing handling of `RefillRankTable`'s false return stays as it is. Callers of `RefillRankTable` elsewhere probably need no change, since the signature is the same, but I should check them. The new `<limits>` include is for the clamp.

A test should check several things. A draw with unreadable reds before the counted window does not stop the run, and the figures match a clean database. A damaged draw inside the window or range stops the run with the reader's message. `rtoc` holds exactly the same values in the same order as the old insert-select on good data, and is untouched when a counted draw is refused. It should also cover the "全部" window, start after end, and a range with no stored draws.